The static factory functions on FieldValue (text, integer, floating, date) each sit on one overlong line. That breaks the project's line-length style and is hard to read and review. Reflow them so they match the surrounding code, without changing any behaviour.

Each of the four named constructors on FieldValue is written as a single line: the signature, the brace, and a return that wraps a Payload built with std::in_place_index 0 to 3. The date factory is the longest because it also builds a DateText. These lines run well past the width the rest of the code seems to keep to. Nearby code, such as the scan loop in FieldMap::find, is probably being wrapped the same way. The fix is purely about layout. I give each factory a normal multi-line body and leave null() on one line, because it is already short.

Nothing about meaning may move. text and date still take their string by value and move it. integer and floating keep noexcept. Each factory keeps the same payload index, so kind() still maps the variant index straight to FieldKind. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the reflow is behaviour-neutral.